The cell-by-cell import test carries its own hand-written column order for the heading table (TpsCodice, TpsRiga1…TpsRigP5), as if that table's lines followed the original engine's file order the way the register table's do. They do not: the heading table keeps the store's own column order. The duplicated list is redundant, and it will silently drift if the store's columns change. The test should take the heading table's order from the store itself and keep a fixed order only where one is really imposed. Two small readability fixes in the same test file are wanted too.

In `ogniCellaComeNelFile` every line read back is a JSON array, and for each position `j` the test picks a column name, then uses `std::find_if` over `colonne` to find the column with that name before comparing the cell. The name comes from one of two fixed lists. `ordineRegistri` holds the register table's columns in the order the original engine's file and its .jsonl keep them, with `Ssp` prefixed. `ordineTestata` does the same job for the heading table, with eleven names written out by hand.

The heading table has no separate order of its own. Its positions follow the store's order, which is the order of `colonne`. So `ordineTestata` only restates what `colonne` already holds. It can fall out of step without anyone noticing, and it suggests an external order exists when it does not. The register table is different. Its order really comes from outside the store, so `ordineRegistri` has to stay.

My plan is to drop `ordineTestata`. For the heading table, the name at position `j` becomes `colonne[size_t(j)].nome`, wrapped in a `QString`. The register table keeps `ordineRegistri.at(j)`. The `find_if` that follows then resolves the heading name back to the same index `j`. That is a little roundabout. The alternative is to branch and skip the lookup for headings, but keeping a single path leaves the comparison code untouched and still checks that names are unique enough to be found. I also need to update the comment above `ordineRegistri`: it should say the fixed order applies to the register table only, and that the heading table keeps the store's order.

One edge case matters. If a heading line ever had more cells than `colonne` has entries, indexing `colonne[j]` would read past the end. The old `QStringList::at` would have asserted instead. Heading rows should have exactly one cell per store column, so this should not arise in practice, but I want to be clear that the test now relies on it. Whatever writes the heading .jsonl probably also needs a look, to confirm it emits columns in store order. I infer that rather than know it.

Two tidy-ups belong in the same file. In `rifiutatoOInterrottoNonLasciaNulla_data`, the trailing comment on `{true, u"conservato"_s, 1}` gets wrapped awkwardly across lines. It reads better as one line above `uccisioni`: in place, "conservato" comes after the old file is kept and before the new one takes its name. In `rifiutatoOInterrottoNonLasciaNulla`, two consecutive `if (!volta)` statements guard the `QCOMPARE` and the `return` separately. A single braced block expresses the same logic without repeating the condition, and behaviour does not change. What the test must pin down afterwards is that every heading cell still matches the store column at the same position, and that the register cells still match through the fixed external order.